A screen reader reads the document line by line as the lines stand on the page, and a table cell is meant to read the same way, cut to the cell. Today the whole document and each cell answer line questions through two separate copies of that logic, and the two already differ in how they handle the ends of the text. Both should behave the same way: before layout finishes, fall back to Qt's usual reading, and afterwards give lines within their own text. A test should show that a cell reads one placed line at a time, not the whole cell at once.

Right now the page view's accessible and the table cell's accessible both override textAtOffset, textBeforeOffset and textAfterOffset. For LineBoundary, once places().lines() is not empty, they call a private line(offset, step, ...). Otherwise they fall back to QAccessibleTextInterface. The document's line() finds lineOf(offset) + step. It starts the first line at 0 and every other line at lines[index].begin, and it ends each line at the next line's begin or at characterCount(). The cell's line() shifts the offset by range().begin and clamps the line to the cell's range. It returns empty with -1 offsets when r.begin is negative, when the line index is out of bounds, or when from >= to. It then reports offsets relative to the cell. These are the same idea written twice, and the same rule is applied in two places.

I'll move the three overrides and the line computation into one shared base. Each class only tells the base which TextPlaces to use and which span of the document's offsets its text covers. The page view gives {0, characterCount()} and the cell gives {range().begin, range().end}. The cell's version is the more general of the two: clamp to the span, then subtract the span's start. With a span of 0 to characterCount() it comes down to the document's old behaviour. The one exception is the forced start of 0 on the first line, and the base has to keep that, probably by clamping the start to the span's beginning. I prefer this to having the page view call into the cell code or the reverse, because neither class should know about the other.

A few edge cases carry over. A cell whose range has a negative begin must still give -1/-1 and an empty string. A line index before the first or after the last line must do the same. A line that overlaps the span by nothing must come back empty. The base calls the derived text(start, end) with span-relative offsets. That matches how both classes already define text(), but I still need to check it. The fallback to Qt's own boundaries while nothing is placed stays the same in both classes.

The test should take the cell's textInterface() and read its full text. It should check that this text is part of documentText(). It should then call placeText() and wait until places() is non-empty. After that, textAtOffset(0, LineBoundary) should start at 0, be a prefix of the cell text, and be shorter than it. textAfterOffset(0) should match shown.mid(start, end - start) and start exactly where the first line ended.